When the installer overwrites an existing file that is a link, or that shares its content with other names through hard links, writing into it in place also changes the file behind those other names. Someone able to write to the target folder could plant such a link. Only the target's own name should be replaced, and the new file should keep the old one's attributes and access list.

Today CopyFile first tries to claim a new name with CREATE_NEW. If the name already exists, it opens the existing file unshared with OPEN_EXISTING and writes the content through that handle. Neither open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is followed to its target, including a dangling link that CREATE_NEW would create. The in-place write also reaches every hard link to the file. I'll add the flag to both opens and add FILE_READ_ATTRIBUTES to the existing-file open. Then a link-count and reparse check can run on that same handle, so there is no second lookup by name that could lead somewhere else.

When the file is linked, I'll stage the content beside it through StageBeside and replace the name, instead of writing in place. Replacing the name breaks what the in-place path preserves, so StageBeside gets an optional handle to the replaced file and copies from it. It copies only the hidden, system, archive and not-content-indexed attributes. Read-only is left out because a read-only file could not have been opened for writing. It also copies the access list through the handle with SetKernelObjectSecurity. Setting it by name would rebuild an inherited list from the folder's list. If the file information cannot be read, the file counts as linked. The replaced file needs READ_CONTROL for the access-list copy, and the existing-file open already gets that right through GENERIC_WRITE, which includes READ_CONTROL for files, so that needs no change.

Tests should cover:
- A hard-linked target, where the other name must keep its old content.
- A symlinked target, where the link's target stays untouched.
- A dangling link, where nothing is created at its target.
- A linked target's attributes and access list, which the new file must carry.